Data mode in the probe communications layer has no test coverage for two behaviours that matter in the field. First, a read carrying only a device reply, such as "Transceiver ON", and no sample frame should still raise the power notification and end with a samples-ready signal. Second, when incoming frames never match the frame size the current sampling rate expects, the buffer must eventually be cleared with a log notice giving its size, and no samples may be produced. Both need pinning so that regressions are caught.

In data mode, ProbeComms is expected to split the incoming stream into device replies framed by the 0xFC and 0xFD bytes and sample frames starting with 0xFF. Replies go to the console and fire signals such as powerON. As far as I understand it, a read that yields a reply but no frame should still finish by emitting samplesReady, so that consumers waiting on that signal do not stall. bluetoothSamples() should then stay empty. Nothing checks this today. The test should wait on powerON, confirm samplesReady fired at least once, confirm the sample list is empty, and poll the console text for the reply.

The second case covers a mismatch between frame size and sampling rate. After setSamplingFrequency(32), frames are 64 bytes. If I feed 0xFF followed by 32 payload bytes, the parser should keep treating the data as fragments and let the buffer grow. Once it passes 2000 bytes it should clear itself and log "Cleared buffer, size was N bytes". I write frames in a loop with short waits and stop as soon as a log message arrives, capped at 70 writes. That is enough to pass the threshold without flooding the pty.

I match the first logMsg against the exact pattern, with a number captured, and require that number to be greater than 2000. This pins both the wording and the threshold without fixing an exact byte count, which depends on how the reads happen to chunk. The sample list must still be empty afterwards. The new slot has to be declared in the private slots list.